The load-test bots spend most of their processor time decoding lobby traffic they never use. The worst of it is the roughly 20 KiB lobby snapshot each bot receives as every match ends. The bots share the machine with the server they are measuring, so that load skews the numbers. Bots should stop paying for lobby messages, but a malformed lobby line must still get noticed.

Today TLoadBot::OnLine counts every line and its bytes, then runs every line through ServerMessages::Decode, lobby traffic included. That means the lobby, player, player-gone, table and table-gone messages, which the bot never acts on. Skipping those cheaply needs a check that does not parse JSON. A server line starts with {"type":" followed by the kind name, so I can test that prefix. Then I compare against ServerMessages::KindName for each of the five lobby kinds and require a closing quote right after the name, so that a kind whose name merely begins with one of those names does not match. This relies on the server always putting type first, with no whitespace. A line in any other layout simply fails the check and is decoded as before, so it errs toward decoding.

Skipping every lobby line would mean a broken lobby encoding goes unseen under load. Instead I keep a per-bot counter, LobbyLines, initialised to zero in the header, and still decode every 64th lobby line. Line and byte statistics stay counted before the skip. A test should check that the five lobby kinds are recognised, that other kinds and near-miss names are not, and that one in 64 lobby lines still reaches the decoder.